The frame reader accepts frames it should not. With the plain header layout, a transfer that arrives short is still taken as a good frame whenever a marker turns up in the bytes that did arrive. A bulk read that reports failure is judged only by its contents. After a lost frame, the old image record stays at the head of the buffer, so later calls can mistake it for an image. Every layout should be held to the same rule: a successful transfer of exactly the frame's bytes, then its own marks.

Also wanted: no frame reads while the device is suspended (SuspendDevice until ResumeDevice), and a way to apply one parameter set's bytes without going through a file.

Right now framePlan treats the header and unmarked layouts as a special case. It sets offset 0 and asks for the samples at the current depth plus headLen, lowered to whole packets and capped at INT32_MAX, and it returns before the marked-layout fields are filled. Only the layouts that put the samples after the header area get pixelBytes and expected, the exact count a good transfer holds. So for the header layout frameCheck has no count to compare against and goes by the marker alone. A three-packet transfer with a marker in it therefore passes. readFrame also throws away the return value of _read_bulk_data, so a failed transfer looks no different from a good one.

I want one path for every layout. framePlan falls back to a marked-header layout when the table has none in force, and it fills expected for all kinds. The read's outcome goes into a new transferOk in FramePlan. frameCheck then rejects anything that is not a successful transfer of exactly expected bytes, and only after that asks the layout about its marks. signatureCheck only knew the signed layout's checks on the samples. I am replacing it with framingMarks, which gets both the transfer and the samples pointer. That lets each layout check its markers, signature or run into the next frame, and clear the marker bytes it owns, behind a single false-means-no-frame answer. Lowering header frames to whole packets has to go, because a frame cut to a packet boundary can never hit an exact count.

The size check in readFrame changes as well. It should require offset plus expected, not offset plus length, since length may ask for surplus beyond the frame. Once the check passes, length is clamped to size minus offset, so a tight buffer gets exactly the frame. When the result is -3, rawDataInfo zeroes the record area. That is only reached after the size check, so sizeof(_ezImage) bytes are there, and ezReadRecord then refuses the buffer because the signature is gone. A device that claims more than it was asked for is still held to the length, but _read_bulk_data should return -3 for it, so the claim counts as a failed transfer. I add suspended next to state as a byte to be read through shared::. Frame reads probably need to check it, and I still need to look at where SuspendDevice and ResumeDevice set it. applyParameterSet takes the part of _load_params that runs after the file is read, so set bytes can be applied directly, and it returns -3 unless the bytes hold exactly one set.

For the tests, the fake device has to send plan.expected bytes, since the old packet-rounded length would no longer pass. They should pin down that a marked transfer cut to three packets is -3, that an overlong claim makes _read_bulk_data return -3 while received equals the requested length, and that a lost frame leaves no readable record.